The batch tool exposes only the independent-groups t procedure, so users cannot run bootstrapped means from the command line. Add a "Bootstrapping Means" procedure, looked up by name case-insensitively like the others, that accepts a confidence setting that the t procedure does not.

Today BuiltinProcedures() builds a ProcedureTable with one entry, IndepT, registered with kNoFeature. The bootstrap mean analysis probably exists under analysis/bootstrap but has no procedure entry, so the CLI cannot reach it. I will register a BootstMean entry that points at a BootstMeanProcedure function and carries the kConfidence feature, so the tool knows a confidence option is meaningful for it. The other route would be to special-case confidence handling by name, but the table already has a feature slot, so I use that.

NameList() builds from the table, so the help text probably picks up the new name on its own. I still need to check how the help test's expected name string is built. The test should pin down three things. Find resolves "BOOTSTMEAN" and "bootstmean" whatever the case. The bootstrap entry reports Has(kConfidence). "indept" does not report it. That keeps the feature flags from leaking between entries.